Updating the tunnel list in the main window costs too much once there are many tunnels. Every row carries a separate divider widget, which doubles the widgets to lay out and paint. A change to one tunnel should also not mean refreshing every row. Updates should touch only the rows that changed.

Today each entry in the window's row list pairs a TunnelRow with a QFrame divider. The row stack places both widgets for every row and moves both between pages. So every row costs two widgets in layout, painting and reparenting. I'll drop the divider and let the row draw its own separation. The stack then takes a plain list of row widgets, each page holds only rows, and the benchmark can count a page's children without casts. The tests that counted dividers go away. The benchmark helper gets the stack pointer once, outside the timed span.

To avoid touching unchanged rows, each entry keeps the Tunnel record exactly as its row last showed it. That needs Tunnel.h in the header. A set of dirty QUuids records tunnels whose activity or local service changed since the last update. With that, an update can compare against the stored record or check the set, and skip rows that are unchanged. Comparing records alone probably misses activity that isn't part of the record, which is why the set exists.

Tests should check that a stopped tunnel's row shows Stopped and loses its link. They should also check that rows whose data didn't change are left alone. The tests now read the connection state from the label's accessible description and find the link as a button. Whether the row itself changes to provide that still needs a look.